A reply's byte limit only counts the bytes that arrive on the wire. Compressed data objects can inflate far past that, so a small reply can make the client hold huge amounts of memory. The inflated size should count against the reply's byte limit, and going over it should lose the connection.

Today NetDataCompressed::read checks zipLen and origLen with acceptableSizes. It then allocates the compressed buffer and inflates into origLen bytes. The reply's maxBytes is passed only to input.startReply, and that counts packet payload bytes. Nothing counts what inflation adds. A few hundred wire bytes can become hundreds of kilobytes, and a long run of such objects adds up. NetClass::ReplyScope already counts objects per thread for each reply, so I give it a byte counter too. Compressed reads charge origLen to it before anything is allocated. Past the limit, the charge throws SQLServerConnException with the same "larger than the limit of n bytes" wording as the wire check.

The charge has to happen after acceptableSizes, so that a bad frame is still reported as an IOException. It also has to happen before the vectors are allocated, or the point is lost. Outside a ReplyScope nothing is charged. The constructor's maxBytes defaults to unlimited, so other callers of ReplyScope keep working. Requester passes limits.maxBytes, and the ReplyLimits comment needs updating to say what that limit now covers. For the test, I add an "inflated" case: three compressed data objects (79) of 85 bytes each, each inflating to 70,000 bytes, read under a 200,000-byte limit. It should lose the connection with the 200000-bytes message.